The orthogonal table tests check one rule in two places: the three-level table's middle level is the mean of the limits, and the middle text follows the limits as they are edited. One of these tests repeats a case the other already covers. I want a single test, with a short note on the rule, that keeps every edge case still covered, so the suite is smaller and easier to read.

ThreeLevelsUseTheMeanAsMiddle builds a three-level plan and expects the values 1, 1.5 and 2, so the middle is the mean. Near the end of the file, MiddleValueFollowsTheEditedLimits calls MiddleValueText directly. Its "1","2" → "1.5" case repeats what the table test already proves. Its other three cases are not covered anywhere else. "0.1","0.2" must print as "0.15", not as some binary-rounding tail. If one limit is empty, the result is empty. If both are empty, the stored middle value, here "x", comes back. I could keep the two tests apart, but they describe one rule. The edited-limits text is probably what the settings grid shows, and the table takes the same mean. Both belong under one name.

So I will add the three non-duplicate MiddleValueText assertions to the end of ThreeLevelsUseTheMeanAsMiddle. I will also add a comment saying the middle level is the mean of the limits, whatever middle value was stored, and that the grid shows it as the limits change. Then I will delete the separate test and its redundant "1.5" case. Nothing in the code under test changes. The tests should still pin down the decimal formatting, the empty result when only one limit is given, and the fall-back to the stored text when both are blank. The neighbouring test files are being merged the same way, so the style should match them.